The waveform writers for the detailed export each work out the gauge type themselves. The thickness-gauge writer switches on the session's gauge type and even handles the flaw detector, although a separate flaw-detector writer exists. The B-scan writers also derive their formatting from the session. On top of that, the writers decide whether the reading table header repeats after the block. This makes the gauge families hard to keep consistent and hard to extend. I want each family's waveform and B-scan handling to be chosen from one per-family place, with every export's output byte-for-byte unchanged.

Today `WriteWaveform3D` writes the MAX and MIN arrays under a three-index title. It then switches on `session.gaugeType` to pick the corrosion settings, the precision settings, or the flaw extras, and returns false for anything else. Its `FinishWaveformBlock` emits the line end and, when `notLast` is set, the reading header. `WriteWaveform4D` covers the flaw detector separately. `WriteBScanTable` and `WriteBScanRow` take the session and the prepared entry and work out their formatting inside. Gauge knowledge is therefore spread across these writers, and the caller's position in the reading list leaks in through `notLast`.

I want one table row per gauge family to hold the family's behaviour, with the exporters calling through that row. Function pointers need uniform signatures. So I split the thickness writer into one corrosion writer and one precision writer, both taking the session, the block, the reading's prepared entry and the output, and both ending with the line end. The corrosion writer ignores the session and entry, but it keeps them to match the shared signature. The flaw waveform probably belongs with the flaw rows under the same signature. The header repetition moves to the caller that writes a reading's blocks, because only it knows whether another reading follows. That caller, or the family lookup, also has to keep returning false for an unknown gauge type. For the precision writer, the settings come from the block's own setup. `WritePrecisionAScanSettings` keeps its optional setup, with null meaning the block's own.

For the B-scan, the table's contract stops depending on the session. It receives a small format value: units, resolution, gauge class, whether values are doubled for the flaw detector's through transmission, and the thickness setup's measurement mode for the precision gauge's coating mode. The thickness gauges share one builder parameterised by gauge class, and the flaw detector gets its own. The `notLast` parameter goes away here too. Because the flaw rows also need the sample-line writer, `WriteSampleLines` and the MAX/MIN pair move to their own header. That leaves this header free of the `cstddef`/`cstdint` includes. Everything goes into the `converter` namespace, so callers and tests need a look.

The tests should pin down several things. The corrosion block's output must be unchanged. The header must repeat only when another reading follows, now driven through the reading-blocks path, and that path must fail for gauge type 9. The flaw title must still carry four indices. The thickness B-scan table must format as before when built with the corrosion class. The flaw B-scan rows must still handle the no-value mark in millimetres.